Reduction and evaluation refuse legitimate expressions that nest deeply, such as a long chain of functions each applied to the previous one, or many nullary functions passed along and called. They fail with "Expression reduction is nested too deeply" even on threads with plenty of stack. The limit is a fixed count of levels tuned to the worst case on a 1 MiB stack. Nesting should instead be bounded only by the stack the host thread actually has. Endless recursion from downloaded trees must still fail with that message rather than crash, including on a small-stack thread.

Today the reducer stops at a fixed `max_depth` of 256 enclosing reductions, and the evaluator has its own `max_depth` of 256 nodes. Both numbers come from per-level stack measurements: 270 to 1010 bytes per reduction level under g++ -O2, about 650 bytes per evaluation level, and up to about 3.1 KiB under the address sanitizer. They are sized so that the deepest chain of the heaviest kind still fits in a 1 MiB thread. The cost is that every kind of reduction pays for the heaviest one, and every thread pays for the smallest stack. A chain of light reductions, or a host thread with a large stack, hits the same wall at the same count.

A larger constant would not help. It would either break the 1 MiB guarantee or still reject trees that the stack could easily hold. The real constraint is stack space, so that is what should be checked. The environment will carry a `stack_floor` taken from a stack-space helper when it is built. The evaluator will compare the current stack position against its floor instead of counting depth. When too little stack is left, reduction fails with `max_depth_message` and evaluation returns `TooDeeplyNested`. The messages stay the same; only the trigger moves. The evaluator no longer needs to pass `depth` through `value_of`, `evaluate_fields` and `evaluate_items`. The reducer's `depth` field stays, but it is no longer the limit.

One subtlety is that the floor defaults to the stack of whichever thread constructs the `Environment`. That must be the thread that reduces. In my new test helper I therefore call `environment()` inside the spawned thread. Callers elsewhere probably do the same, but it is worth a look.

The tests in this file change shape. The hand-rolled pthread helper moves into a shared support header with `run_with_stack` and `small_stack`, because the evaluator's tests now need the same thing. `TreesUpToTheLimitReduce` goes away, since there is no longer an exact level count to sit on. The heaviest-kinds test now builds 4000 levels, which is far more than a small stack holds. I also add plain nested lists as one more kind, taking over what the removed test covered. 4000 has an upper bound for a different reason: these trees are freed by recursive destructors on the test's own thread, and that recursion has no guard. So I keep the level count moderate rather than huge.

The new positive test reduces and evaluates on a `std::thread` with the default stack. It returns the JSON value, or "error: " followed by the message. It checks that a rounding chain of 9 and of 40 levels, each level rounding 30 times, gives "2" from 1.5. It also checks that nullary chains of 85 and 300 give "7". The smaller sizes probably sit just past where the old count ran out. The larger ones show real headroom.

The self-applying and self-bound cases must still fail with the message on the small stack. On the evaluator side, 1000 nested lists must evaluate on the test thread, and 4000 must return `TooDeeplyNested` on a small stack. The comments describing the fixed limits in the reducer and evaluator headers need rewriting to describe the stack-based check.